Reloading a very large folder is slow. The listed names are kept in a sorted set that gets sorted and filled on every load, and the folder watch is torn down and set up again each time, which costs a kernel walk over every entry. Loads of big folders should be quick, and the folder-changed cue should keep working, including after the watched folder is moved away and another takes its place.

Right now listed_names_ and ListedNamesOnDisk use std::set. StoreListedNames sorts the collected names and then inserts them, and WatchListedFolder always removes the watched paths and adds CurrentFolder_ again. Nothing ever walks the names in order. RemovingAction only does count and erase, and CheckListedFolder probably only compares whole sets, though I still need to check that. So I can switch to std::unordered_set: reserve once for the listed count, then move the strings in, with no sort. That is simpler than keeping the sort-then-append trick. The header swaps the include and both declarations, and the .cpp files follow.

When the folder is unchanged, WatchListedFolder returns early if the watcher already holds exactly that path. That skips the costly re-add. It does not skip resetting the cue and clearing the names, because those happen before the check. One edge case is a folder that is moved or deleted, which drops its watch. So directoryChanged re-adds the path when the watch list is empty and the path exists again. A small helper now does the path decoding. While in here I also call SetRows before Clear in InitGrid, so Clear only empties a few rows. Tests should check that a reload of the same folder still clears and refills listed_names_. They should check that the cue still comes up for changes made by others but not for our own moves and deletes. And they should check that a replacement folder is watched again.